The headless runner has no way to report when a program beeps, so sound behaviour cannot be checked in automated runs. I want a `--beeps FILE` option that writes the time of each Beep, one per line, in milliseconds of machine time since the start.

The runner's option table, usage text and readOptions cover display, recording and tty modes, but none of them captures Beeps. The emulated machine probably routes a Beep through the platform. The Win32 platform is getting a real beep, but a headless run has nothing to hear and nothing to record. Tests need a deterministic record, so I want times on the machine's clock, from platform.nowNs(), not wall time. I'll make "beeps" an option that takes a value, like "screen", store the value in o.beeps, and document it in kRunnerUsage. An empty o.beeps means the feature is off.

The rest lives in runHeadless. When o.beeps is set, an onBeep hook appends the current nanosecond count to a vector. In finish, a helper writes each time as milliseconds with six decimals. A write failure prints "cannot write" and marks writeFailed. A program that never beeps should still produce an empty file. A test should pin down that a run with known Beeps gives exact, stable times, and that an unwritable path fails the run.